Every GUI test class keeps its own temporary directory and hand-builds the settings file path inside it. Each one also has its own remove-and-rewrite dance for the ini file and for sibling paths such as a missing subfolder. This window test repeats that setup word for word. The settings-file handling should live in one shared place, so tests stay short and behave the same way everywhere.

Right now the window test holds a QTemporaryDir member, and path() joins "pivota.ini" onto it. Open() deletes that file with QFile::remove, then writes the given settings through TestUtil's WriteFile. yesThatCannotWriteStays builds a path under a folder that doesn't exist, "no-such-folder/pivota.ini", by calling m_dir.filePath. The end-to-end, link and keep-up tests carry their own copies of the same member and helper. I'm moving all of them onto one shared settings-folder helper that owns the temp dir. It answers path() for the ini file, file(name) for siblings, and has remove() and write(bytes).

In this file the swap is mechanical. Open() calls remove() and write() on the helper, and the unwritable case asks it for file("no-such-folder/pivota.ini"). I considered a TestWindow-style fixture here, like the end-to-end test now uses. I'm not doing it, because this class opens windows with varying settings and needs its own dialogs. What has to hold is that each Open() still starts from a missing file when settings are empty. It also has to keep writing exact bytes otherwise, and the no-such-folder path must stay unwritable, so the "Yes that cannot write stays" behaviour is still exercised. The QTemporaryDir include goes away.